The CLI test that checks concurrent first runs all pick up a legacy Cursor session seeds that session as a file in the data folder. The legacy session it should cover is probably the one kept in the system keyring, so the test likely does not exercise the real migration path. It also cannot touch the user's own keyring. When it fails, the message shows only a JSON value and not why the provider did not load. I want the test to run first-run migration from a keyring entry in an isolated keyring, over several rounds, and to report each failing run's error text.

Right now each round deletes and recreates the data folder and writes "legacy-token" to a session-token file there. It builds a process environment, starts 16 `status --json` runs at once, and waits up to 30 seconds for each. Then it compares the provider's "state" as a QJsonValue against "loaded". That only proves the file path works. The comparison prints poorly, and there is no hint of the error field. I want the legacy token to come from a keyring entry named WorkosCursorSessionToken, the key I expect first-run code to migrate from. That needs a private keyring the test controls, started once before the loop, with an assertion that prints its error if startup fails.

Because the keyring outlives the rounds, I build the child environment once outside the loop, from the system environment plus env(). I still need to check how the child processes reach the private keyring: either the fixture adjusts the environment, or env() already covers it. Resetting by wiping the data folder no longer makes sense. Instead each round ends by running `signout cursor` and asserting exit code 0, which should bring the app back to a first-run state. Signing out probably also clears the keyring entry, so I reseed it at the start of every round and assert the seed succeeded.

I raise the rounds to three so that the sign-out reset and reseed are exercised more than once. I drop the concurrency to 10 processes, which still races the migration while putting less load on the keyring service. The check compares the state's toString() with "loaded", and the failure message carries the round number and the provider's "error" string. That way a failing run says why it failed. The test should pin down that every concurrent first run, in every round, ends up loaded from the one keyring entry.